When playback starts deep (say a device with a small queue leaves the start about 80 ms deep), the rate controller learns a level well below what is held and jumps straight to it. The loop then sees a large error all at once and drives the rate hard toward its limit, which brings the backlog down but then overshoots. Lowering the target has the same effect. The backlog should come down to the level at a bounded, steady pace and then hold without overshoot. Rises should still take effect at once, and there should be no underruns and no drift.

Right now FollowTarget learns level_ in the first seconds as meanHeld + kept − leastHeadroom, where kept is leastHeadroom clamped to between target_ and twice it. When the start's least headroom sits above twice the target, level_ lands below meanHeld by that excess in a single step. Adjust is then fed meanHeld − level_, and the controller has to work off the whole gap as error. The proportional term saturates at kLinearRangeSeconds, the integral builds up while the error is inside the linear range, and once the gap closes the integral carries the rate past it. SetTarget has the same weakness, because it shifts level_ by the whole change in target.

I want to split where the level is going from where it is. A new goal takes the jumps: it is learnt at the start, moved by SetTarget, and raised for good by a dip in headroom. level_ follows the goal. It moves up at once, since a rise guards against underruns and should not wait. It moves down by at most a fixed amount per second, 0.3 % (kLevelFall). I considered simply rate-limiting the error, but the loop would still see an error for the whole descent and would integrate it. Feeding the speed of the fall forward into the rate means the drain happens open-loop at exactly the speed the level falls, and the PI terms only handle what is left over. kLevelFall is below kMaxDeviation, so the ratio does not saturate because of it.

There is also a mismatch in what the loop compares. meanHeld is an average over the kept seconds, weighted by landings, but it is compared against the current level. Once the level moves over time, that comparison lags and the lag shows up as a false error. So each second records the level at its end, and the error becomes meanHeld minus the landing-weighted mean of those levels. When the level is first learnt, every kept second gets meanHeld as its level, so the first error is only the last second's landing-weighted share of one second's fall, and the descent starts cleanly from where playback actually is. In SetTarget, level_ is raised to the goal straight away when the goal goes above it.

The simulation needs the device queue as a parameter so it can produce a deep start. The test should use a 50 ms queue and clocks 2000 ppm apart in both directions. It should check for no underruns, for drift within bounds, for the ratio staying inside ±kMaxDeviation, and that the latency given up between an early second and the settled median is about the excess over twice the target, between 20 and 40 ms.